The interface link, its latest-reads record and the connection state live in process-wide singletons today. Tests share them and have to call a special reset hook between cases to get a clean start. That hook proves nothing about real construction. It can also miss state, so one test can leak into the next.

I want the link tests, and the projector, connect and connection-state tests with them, to start each case from a freshly built program state that is torn down afterwards. The assertions themselves should stay as they are. Only where the link and its read record come from should change.

Right now the link test calls InterfaceLink::ResetForTest() in init(), and cleanup() just calls init() again. Most test bodies use static calls: InterfaceLink::ReadAnalog, ReadInputs, WriteOutputs, OpenPort, OpenPortWithSettings, ClosePort, LastOutputs and the rest. The latest-reads checks go through LatestReads::instance(). All of this is one global state that a reset routine has to scrub back to its start values. Whatever that routine forgets (a cached connection flag, a last-reply value, an open port) carries over silently into the next case.

The cause is structural. The link and the values it feeds into are process-wide, so "fresh" only means "whatever ResetForTest puts back". The other test files show where this is heading. A Session object owns the link, the latest reads and the connection state, and callers reach them through session.link(), session.latestReads() and session.connectionState(). ConnectAndIdentify now takes the link it should drive. CurrentProjectorValues and ProjectorView take the session. So the link test has to follow: each test gets its own Session, and every call goes through m_session->link() instead of the static API.

I hold the Session in a std::unique_ptr member. A plain member would live for the whole test object, which is exactly the sharing I want to get rid of. With the pointer I can build a new one in init() and destroy it in cleanup(), so every slot starts from a real constructor. I could keep ResetForTest around and layer the session on top of it, but then the test would still prove nothing about construction. cleanup() can no longer just call init(), because that would build a session that lingers until the next init(). Instead it resets the pointer and then restores HardwareSettings() and the tick source, which stay global and still need restoring by hand. Resetting the session first means any port it holds is closed, probably in its destructor, while the settings are still those of the test. That is worth a look in the Session/InterfaceLink destructor.

Some calls stay static on purpose. InterfaceLink::SimulatedAnalog is a pure function of channel, tick and factor, so it needs no instance. HardwareSettings() and SetTickSource remain globals too. The scripted opener is still installed per test by ScriptedOpener, which appears to be a scoped helper, and it has to hand its device to whichever link opens a port. I assume it hooks a global opener factory, so that part doesn't change.

The edge cases worth preserving are the ones the tests already pin. An open port that has not answered yet still counts as not connected, so writes are only remembered. A silent device falls back to simulation after a timeout the test asserts at 500 ms or more and under 700 ms, and closes the port. A refused open keeps simulating. Closing twice with nothing open is harmless. The latest-reads record keeps the last reply across an unanswered read. In latestReadsFollowSimulatedReads the QSignalSpy now watches m_session->latestReads(), which has to be the same object the link writes into, or the change counts would read zero. The first checks there, that analogA and inputs start at kNone, become a real test of a fresh session rather than of the reset routine.

The assertions stay identical. What they now pin down is that a new Session starts with no port, simulation mode and empty reads, and that the link reports into the read record of its own session. The projector, connect and connection-state tests get the same per-test session treatment. Once no caller is left, ResetForTest and the singleton accessors can probably go, but that still needs a project-wide check.